The date picker is declared on Dll_Funciones, and callers expect ElegirFecha to work. Calling it should show the calendar modally, opened on today's date. It should return the chosen date as "dd/mm/yyyy", or an empty string when the user picks nothing. Forms that ask for a date depend on this.

The header already declares ElegirFecha as a const member of Dll_Funciones. Its comment says it shows a calendar modally on today's date and returns "dd/mm/yyyy", or "" when nothing is chosen. This file has no body for it, so I need to write one. The calendar header now lives under platform/ui, and another file already includes it from there. I include platform/ui/elegir_fecha.h, and also format.h and variant.h, because the initial date is formatted text.

I build a platform::VentanaFecha and set its Inicial by formatting rt::DateTime::today() through rt::Format with "dd/mm/yyyy". The format pattern is the one the header promises, so the initial date has the form callers parse. I show the window with ui::dialogs().showModal and return ventana.Elegida directly. I assume Elegida stays empty when the user cancels, but I still need to confirm that in VentanaFecha. A test should check both cases through the dialog service: a pick returns dd/mm/yyyy text, and a cancel returns "".